The service integration tests still open raw sockets by hand for anything beyond a simple request and reply. The same address setup is copied into several tests, and each test has to clean up its own descriptors. The listener is becoming non-blocking, so the tests now need to check behaviour that a one-shot exchange cannot reach. They must hold a connection open, send only part of a request, close the sending side, check whether the service is still waiting on a client, and occupy the service port so that startup fails. The shared test fixture should provide all of this.

Today the fixture has one way to talk to the service: `exchange`. It creates a socket, fills in a loopback `sockaddr_in` on port 48737 inline, and connects. It then sets `SO_RCVTIMEO`, sends the request if there is one, reads until the peer closes or the timeout hits, and closes the socket. This covers "send everything, read everything". A test like `SilentClientHoldsTheListenerOnlyBriefly` needs a connection that stays open and says nothing, so it builds its own socket with the same address boilerplate. Other tests for partial and silent requests probably do the same.

The listeners on both platforms are moving to a shared non-blocking loop. Because of that, the tests that matter most are the ones about connections in flight: a client that stalls, a client that half-closes, and the service still serving a second client while the first one hangs. I want those tests to read as intent, not socket plumbing. So I am turning the connection into a small RAII object that owns the descriptor. It connects in its constructor, remembers whether that worked, and closes in its destructor. It offers `send`, a half-close with `SHUT_WR`, a bounded `readAll`, and a `waiting` probe. `exchange` then becomes three lines on top of it, and existing callers keep the same behaviour. The loopback address moves into one anonymous-namespace helper that both the connection and the port blocker use.

The `waiting` probe is the subtle part. I do a non-blocking `MSG_PEEK` recv of one byte. If it returns below zero with `errno == EAGAIN`, the service has neither replied nor closed, so the client is still waiting. A return of 0 means the service closed the connection, and a positive return means a reply is queued. Both of those count as not waiting. I check `_connected` first so a failed connect never looks like a live wait. That also means `<cerrno>` must be included. On Linux `EWOULDBLOCK` equals `EAGAIN`, so the one comparison is probably enough. `readAll` returns an empty array at once when not connected, which matches the old `exchange`.

For the startup-failure path, the service logs "bind failed" and `ServiceUnderTest` gives up early. To reach that path, a test needs something that already holds the port. The blocker binds and listens on the same loopback address. It sets `SO_REUSEADDR` first, because connections from earlier tests can sit in TIME_WAIT on that port. Without it, the blocker itself could fail to bind and the test would prove nothing. It records `_bound` so a test can assert its premise before it starts the service.

While I am in the file I am switching the `QStringLiteral` uses to `u"..."_s` with `Qt::StringLiterals`, to match the test file. `VANTREL_SERVICE_BINARY` is a macro that expands to a narrow literal, so it cannot simply take a `u` prefix. `QString::fromUtf8` is the plain route there. The header needs declarations for the two new classes. The socket test file also drops its own fixture, constants and body helpers in favour of the shared `RunningServiceTest`, so those helpers must now live in the fixture header. That still needs a look.

The tests should pin down several cases. Startup must fail with "bind failed" while the port is held. A silent connection must keep `waiting()` true only briefly, and meanwhile an ordinary `exchange` must still get its exact reply. A request sent in pieces, then half-closed, must get the same reply as one sent whole. Oversized and binary requests must get their exact replies.